Clicking or double-clicking a window's caption does nothing useful today. A left press on the caption starts a move right away, and the window manager then takes the pointer. The window never sees the release or the double click. Double-click to maximize fails, and so does anything that reacts to a button-up on the caption. A caption press should act as a normal click until the mouse really drags it. A slight wobble of the hand should still count as a click. Once the mouse moves beyond the usual drag distance, the window should move and stay under the mouse. Edge resizing should keep working as it does now.

At present DefNonClientProc handles WM_NCLBUTTONDOWN by treating HTCAPTION and the resize edges alike. Both call StartMoveSize at once, and the caption is skipped only when the window is zoomed. For the caption that is the cause of the problem. A move handed to the window manager takes the pointer, so WM_NCLBUTTONUP and WM_NCLBUTTONDBLCLK never come back. I will split the two cases. Edges still start their resize on the press. A caption press on a window that is not zoomed only records the hit and the screen point in the window extra, as PendingMoveHit and PendingMoveStart.

TNonClientArea::BeforeEvent then decides what the pending press becomes. While the button is held, a MouseMove that stays within half of SM_CXDRAG and SM_CYDRAG of the press is swallowed, because that is still a click. The first move beyond that clears the pending state with std::exchange, so the move cannot start twice. The window manager may begin its move from the window's current place, not from where the mouse is now. So I first shift the window by the distance the mouse has already travelled, and only then call StartMoveSize with the current point. A release, or any event other than a held MouseMove, drops the pending state and lets the event continue as the usual non-client message.

This code needs SM_CXDRAG and SM_CYDRAG, which probably have to be added to the system-metrics enum and to GetSystemMetrics. The extra needs its two new fields, and the header comment on default WM_NCLBUTTONDOWN handling needs updating. The test should check four things. A slightly shaky click gives exactly one WM_NCLBUTTONUP, no WM_ENTERSIZEMOVE and no move. A double click maximizes the window. A move past the drag rectangle enters size-move once, with the window already following the mouse. The window finally ends up offset by the full drag.